After verify, program-with-verify or apply, the tool always prints its note about what it could not compare, even when no keyboard was found, opened or chosen. Nothing was compared in those cases, so the note misleads. It should appear only when a keyboard was actually read.

Today the `--each` branches of verify, program (when verifying after) and apply call `tellNotCompared` unconditionally once the per-keyboard loop returns `worst`. The single-keyboard apply path does the same after `run.apply`. So a run that fails before any keyboard is read, for example because none is found, opened or chosen, still tells the user that some things were "not compared". That is wrong, since nothing was compared at all. I want the note to depend on the status the run ended with. It should be printed only for outcomes where a keyboard was read: CtlOk, CtlDiffers, CtlNotAcknowledged, CtlDisconnected and CtlCannotWrite.

I could add a status check at each call site, but there are four of them across three commands. A wrapper on Run keeps the list of statuses in one place, and it passes `alsoNotSent` through for apply. The single-keyboard verify path returns early when `startChosen` fails, so that failure should already skip the note; it probably still needs a look. The test over fault cases should require that "not compared" appears on stderr only in the case where the keyboard was actually read (the "withhold" fault). It should be absent for every failure to find, open or choose a keyboard.